Dialogs can only be run by blocking modal calls that return a result, and the application has to keep a global main-window pointer that callers reach through a global accessor. We want dialogs and message boxes opened by hosts that report the outcome when the dialog ends. The app object should only own its host and start the program.

CWinApp today declares a constructor and destructor defined elsewhere, exposes a public m_pMainWnd pointing at a CDialog, and ships a free AfxGetApp(). The only visible user of m_pMainWnd is CRecordingCalcApp::InitInstance, which sets it around dlg.DoModal() and clears it afterwards. Once the hosts switch from RunModal/EndModal/MessageBox to OpenDialog, CloseDialog, ShowMessageBox with a DialogEnded callback, and RunUntilEnded, InitInstance just builds a spanwise::CCalculator on the host and calls Run(). At that point nothing needs a "main window" slot on the app. Keeping it would leave a pointer that no one sets.

So I drop m_pMainWnd, the CDialog forward declaration and AfxGetApp, and default the constructor and destructor. Their out-of-line definitions probably need removing from the source file, along with any AfxGetApp definition. I still have to check that no other callers use AfxGetApp or m_pMainWnd. Tests should show that InitInstance returns false with no host, and that the headless host closes the calculator's dialog through RunUntilEnded.